The Sink's behaviour when text does not fit its buffer is not pinned down. A text longer than the buffer, or a number whose digits would run past its end, must still be handed on whole and in order with what came before and after. Once a write has failed, nothing more may reach the device, even if it would now take it, and the first failure's reason must stay.

The Sink gathers text up to `capacity` and hands it on at a flush. Its comment only says that anything beyond the buffer "would be handed on in pieces", and no test checks what happens there. The risky spots are where a write crosses the buffer's end. One is a text at least twice the capacity. Another is a number formatted when only a few bytes of room are left. `Sink::capacity - 3` bytes already taken leaves room for three bytes, and `std::numeric_limits<std::int32_t>::min()` needs eleven characters. A third is a buffer that is exactly full before a one-digit number and then another full text. I will test all three through `RecordingSink::handed_on()` after a flush and compare against the plain concatenation, since that catches lost, doubled or reordered bytes. I will also reword the `capacity` comment to promise that what does not fit goes on before the flush, in pieces, whole and in order.

The failure test currently writes "h" after ENOSPC and only checks `writes`. That would still pass if the sink kept calling the device and got refused again. To show that a failure stops all further output, I will first give `RecordingSink` a counter, `calls`, of how often `write_out` and the flush path reach it. Then I will lift `room` to `npos` and write a text and a number. I expect `calls` to stay unchanged, `cause()` to stay ENOSPC, and `writes` to still be just "abc".